The catalogue class does too much. Besides holding the scan job list and the found items, it also builds the job list from the drive selection, detects each drive's file system, runs the search thread and stops the worker threads. That makes the scan logic hard to read and test without the rest of the catalogue. The search control should be its own role, and the scan notify codes should be visible to whoever receives them, not hidden in one source file. Front ends must keep calling the catalogue as they do today, with the same results, return codes, search order and notices.

All four scan operations are CCatalog members in this file. DetectFileSystem maps a drive to a detect code. StartSearch stops the workers, resets the volumes, and builds m_volumes from the selection, a letter and a colon per drive with no separator, keeping only drives whose engine opens. It returns kErrTransfer when nothing is left. It then sets g_bRunning and starts SearchThreadProc, and if the thread cannot be created it resets everything and returns kErrNoThread. SearchThreadProc walks the volumes from last to first and posts kScanVolumeStart before each one. Once all are done, and only if the run was not stopped, it sets m_curPath and m_curVolume to entry 0 and posts kScanFinished. StopWorkers clears the flag and joins both threads. When it is not itself running on a worker and showResults is set, it points the view at the first volume.

The cause is plain: the catalogue is both a data holder and every role that acts on it. The same split is happening for the result view and for recovery, which now takes an explicit request. I want a search control class that holds a reference to the catalogue and does Start, Search, Stop and DetectFileSystem. CCatalog keeps StartSearch, SearchThreadProc, StopWorkers and DetectFileSystem as one-line forwarders, so no caller has to change. The two notify codes move out of the anonymous namespace into the new header, because the receiver compares against them and the catalogue header's comment now refers to kScanFinished by name.

I could make the control a long-lived member of CCatalog, or give the thread a pointer to a control object. Both tie the thread to an object whose lifetime I would then have to manage. The control is only a reference wrapper, so I build a temporary one per call. The thread still starts on the static CCatalog::SearchThreadProc with the catalogue's address, and that function builds its own control to run Search. Nothing the thread uses refers to the temporary that Start created. The thread handles and the job list stay in the catalogue, where the recovery side also reaches them.

The control reads and writes catalogue members directly: m_volumes, m_searchThread, m_recoverThread, m_curPath and m_curVolume, and it calls ResetVolumes and Post. Those members must therefore be reachable from it. Whether they are public or need a friend declaration still needs a look in the header. The new file includes its own header first, so that the header is checked to compile on its own.

The behaviour has to stay exact, edge cases included. Stop run from a worker thread must still join only what it may and return before touching the view state; whether JoinWorker guards against a thread joining itself I should confirm. An empty selection or a drive that fails to open must still give the error without starting a thread. The search must return early, posting nothing final, when g_bRunning drops. The view state must still be set before kScanFinished is posted, so the receiver finds it ready. DetectFileSystem on an empty drive still returns kDetectOther.

Tests should pin down the following. A start with only unusable drives returns 5 and starts no thread. With two volumes, the volume-start notices come last-first and exactly one kScanFinished follows, with m_curPath equal to the first entry's name and m_curVolume 0. A stop during the search posts no finish notice. Stop with showResults and a non-empty list resets the current path to entry 0, while Stop without it leaves the path alone. Calling through the CCatalog forwarders and through the control directly must give identical results.